The horse list window offers no way to get entries out of the list or to drop one of them. Users cannot copy entries into a spreadsheet, export them as a CSV file, or remove a single line. Only whole-list buttons exist. The list needs a context menu with « Copier », « Exporter en CSV… » and « Retirer la ligne », plus the usual Ctrl+C and Suppr keys. An entry that is already saved in lstchrono.txt must stay in the list, with a message explaining why. Commands that cannot act should appear greyed out. All of this needs UI tests.

The window work lives in Form1. This test file has to prove that the work behaves as a person would see it. The test helper Answerer polls on a timer for the active modal widget. Today it can only answer a QMessageBox by pressing a button, or a QInputDialog by typing text and then accepting or cancelling. Each answer is recorded in `seen`. A context menu opened with QMenu::exec is a popup, not a modal window, so the helper never notices it. A save dialog is a QFileDialog, which the helper does not handle either. Both gaps have to close before I can drive the new commands end to end.

For menus, I check QApplication::activePopupWidget first. I record "menu|" followed by every item as "text:1" or "text:0" for enabled or disabled. Recording the state lets one string pin down both the item order and the greying rules. I then make the wanted item active and press Return, or press Escape to dismiss the menu. The key press must be posted with a zero-delay singleShot rather than sent inside the poll slot. The chosen item may open a file dialog or a message box with its own nested loop, and the poll timer must be free to answer it. Because the menu closes only later, from the event loop, the poll would otherwise answer the same menu twice. I keep a QPointer to the last menu answered and skip it until it is gone.

For the file dialog, I record the window title and the name it proposes, select the typed path, then accept or reject. The accept call goes through the QDialog base, probably because QFileDialog's own override is not reachable from outside. This only works if exportCsv uses a Qt dialog rather than a native one, and that still needs a look.

listMenuAndShortcuts is data-driven so each route is checked the same way: menu opened by the keyboard menu event, Ctrl+C, and Suppr. The window is activated and the view focused first, because the shortcuts are scoped to the list and its children. Copy with a row selected yields only that horse. With no selection it yields every entry in display order, and I read the clipboard's Cheval column after the header line. « Retirer la ligne » is disabled without a selection. It removes an unsaved entry. On a saved entry it leaves the row in place and shows the Orvanto box explaining that only « Vider liste + fichier » can erase it from the file. An empty list shows all three items disabled, and Escape then closes the menu. The expected `seen` list drops empty strings, so rows without a menu or message compare cleanly.

exportFromTheMenu opens the menu with a mouse event instead of the keyboard one, so both event kinds are covered. It checks that the dialog is titled "Exporter en CSV" and proposes chevaux.csv, and that the confirmation reads "Liste exportée dans " followed by the path. The file bytes must be exact: a UTF-8 BOM, a semicolon-separated header, the reduction in seconds with a decimal comma, the accented name, and CRLF line endings. The test also checks that the list file itself is never written.

The new includes follow from this: QMenu, QFileDialog, QClipboard, and QRegularExpression for filtering out the empty expectations. I also register the two new tests among the slots.